The widths that COPY, LEFT, RIGHT, SQLTRIM and the other string functions report for a result column depend on a separate width helper. That helper makes its own guesses about a node's text, and it decides whether a count "changes from row to row". The goal is for these functions to use each node's own GetMaxLen instead. SUBSTRING(x FROM n), which is parsed as COPY with a LENGTH(x) count, must stay as wide as x. Any other count is read as a value, and the width that value gives must never exceed a text column's size. When the value cannot be read, the width must be 0, so a column is never sized from a bogus number.

Today CopyWidth takes both the text and the count. If ValueDependsOnRow says the count varies per row, it returns WidestText(text). Otherwise it returns count.GetAsInteger() unchecked, so a negative, huge or unreadable count goes straight into the column width. TStringExpression::GetMaxLen, TLeftExpr, TRightExpr and TSQLTrimExpr all route through WidestText. I want these functions to stop using that helper and report widths from the nodes themselves.

The case that matters most is SUBSTRING(x FROM n), whose count is a LENGTH node. Read as a value, that count gives the length of x on whatever record the table is on when the column is built. So I check for it directly: if NodeAs<TStringExpression> finds a node of Kind skLength, I return that node's GetMaxLen. For a non-copy kind like LENGTH, that is the width of its parameter, which means the text's declared width. Every other count goes through CurrentValueWidth, which reads the integer but caps it at a text column's size and gives 0 when the values cannot be read. Because CopyWidth no longer needs the text, its signature drops to the count alone, and the header comments on LEFT and RIGHT follow. Non-copy kinds and SQLTRIM take their parameter's GetMaxLen.

A count that is an ordinary column, rather than LENGTH, is still read from the current record, capped. I should flag that this needs a look. The other places leaving the helper have the same issue: widest, CASE, DECODE (whose default falls out of the width again), TBinaryOp concatenation, and UNION widening. The existing test asserting fixed-value widths is built on the helper and cannot stay in its current form; those widths still need checking. A new test should pin SUBSTRING('abc' FROM 2) on a text column to the column's width, a literal COPY count to its value, and a negative or unreadable count to a bounded result.